After a zoom step, the CTU outline layer in the frame viewer has to be drawn fresh at the new scale. The outlines should sit on the new CTU edges, and nothing from the previous scale's outlines should remain anywhere. That includes rows that held outlines before but now fall inside CTUs, such as the old edge rows at twice the scale. Leftover lines would misreport where CTU boundaries are.

The overlay raster now keeps its marks in a buffer handed in from outside and tracks a top and bottom marked row. It no longer keeps a per-raster list of marked indices. markPixel sets the mark and widens that row range, and fillMarked walks the rows in the range. With the marks outliving one raster, a redraw at a new scale could leave stale marks or stale pixels on rows that the new outlines no longer touch. It could also skip clearing them because the row range only covers the current marks. So I want a viewer-level test that pins down the redraw behaviour, not the raster internals.

The test shows CTU outlines and checks the blended outline colour on a known edge. It then steps the zoom through 2.0, 1.5 and back to 2.0 with setViewTransform and CustomZoom. Going back to a scale already used probes reuse of state. At each step it checks one sample just inside the edge at row 63.8. It also samples a grid of x from 8 up to 250 at rows 32, 42.5 and 85, all well away from the 64-sample edges, and expects black there. Columns within 4 samples of a multiple of 64 are skipped, since vertical outlines legitimately sit there. Row 32 is where the old edge rows land at twice the scale.